Incoming peer messages are only checked for shape, and then reach game code as a raw tag string and payload string. Every handler re-parses its payload by hand: wages, who starts, hand plays, set results. The catalogue already knows what each payload means, but that knowledge is lost before dispatch. Messages should be parsed once, into typed values that the tag guarantees. Handlers should receive those values directly, so they cannot disagree with the catalogue. The catalogue and pump tests should check what a message was read as, not merely that it was let through.

Today the catalogue's per-tag entries hold a predicate: isEmpty, isName, isAmount, isStarter, isResult, isHandPlay and the rest, each answering only yes or no. The pump hands its dispatcher two strings, and the dispatcher routes on the tag text to a handler that takes a QString payload. So "[Wage]007" reaches its handler as "007", and the handler must turn that into a number itself. "[Hand]p52" arrives as three characters the handler has to split. The catalogue test mirrors this. It records which tag index fired and checks that the payload equals message.mid(6). That proves routing and passing things along, but nothing about meaning.

The fix I want is for each catalogue entry to read, not just accept. A reader returns an optional typed value: monostate for empty payloads, QString for names and chat, a qint64 amount, a Role for the starter, a CardCode, a HandPlay of card and slot, and a SetResult. The results come out of a single Payload variant. I bind each reader to its tag through a template, so the type a tag promises, PayloadOf<Tag>, is what its reader produces. A mismatch then fails to compile, which beats a runtime check. The pump then delivers an optional Message, a tag plus payload. The dispatcher gains a typed on<Tag> registration whose callback takes that tag's payload, or nothing for monostate tags.

I could keep the string interface and add typed helpers beside it, but then there would be two paths to keep in step. The point is a single parse, so the string form goes.

For the tests I need a readable way to compare typed messages. A small heard.h that writes a parsed message back as text does the job. Unchanged payloads print as written, and dropped messages print as "-". Amounts print with a "#", starters as host or joiner, hand plays as "p5 from 2", and results as lost, won or tied. Most catalogue rows become "same" cases, and the interesting ones state their reading. "[Wage]007" reads as "#7", which pins that leading zeros are accepted and normalised. The twenty-digit wage reads as "#2000000000", which pins the clamp that numeric::valueOf applies instead of an overflow or a drop. "[1p2p]0" is host and "[1p2p]1" is joiner. Bust digits 0, 1 and 2 map to lost, won and tied in that order, and the test should lock that in.

The messages test now checks two things. It calls readMessage directly, and it also sends the message through pump and dispatcher with a handler on every tag. I register those handlers with a fold over an index_sequence up to kMessageTagCount, each lambda taking `const auto&... payload`. If a reader ever gave a type other than its tag promises, that handler would not match, and nothing would be heard. Dropped messages must produce no handler call at all. The pump passes nullopt for them, and the test's dispatcher lambda skips nullopt.

handlersComeAndGo moves to Message values and on<Tag>. I keep the self-removal case, where a handler clears itself with setHandler(tag, {}) while running, and the clearHandlers case. The pump splitting tests switch to the same written form, with empty frames and "Dud" showing as "-". Game code that used to re-parse payloads, such as the wage now set through setStake, has to move to the typed values. Those call sites still need a careful look.